A child process started through ChildProcess::start can have its standard output written to a file, but its standard error always goes to the parent's stream. Tests and tools need to capture a child's stderr separately in a file, which is created or emptied, just as they already do for stdout.

On Linux, ChildProcess::start builds an environment and a posix_spawn_file_actions set. When output_file is non-empty, it adds one addopen action that opens that file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Stderr is never touched, so the child inherits the parent's. The need is a second optional path, error_file. It goes after output_file in the declaration and defaults to empty, so existing callers stay unchanged.

The simplest fix on Linux mirrors the stdout case: add a second addopen on STDERR_FILENO with the same flags and mode when error_file is non-empty. The two are independent, so either can be redirected alone. Naming the same path for both is probably unwise, because each open truncates and keeps its own offset, and the streams would overwrite each other. The Windows implementation also needs to open and pass an error handle. A test should start a child that writes distinct text to each stream and check that each file holds only its own stream's text. It should also check that an unnamed stream is not redirected.